The WebGL backend code, including its triangle stream and its Direct3D 9 entry object, is declared inside the latticegas_d3d9 namespace, as if it were part of the shared Direct3D 9 layer. It should live in its own namespace, so the two layers stay apart and it is clear which code is WebGL-specific. Behaviour must not change.

Right now TriangleStream and the rest of the WebGL backend open latticegas_d3d9. That lets them name Mesh, VertexLighting, Vertex, LightVertex, NormalMatrixRows and the other shared helpers without qualification, but it also puts WebGL types into the shared namespace. I want to move them into latticegas_webgl. One option is a blanket using-directive for latticegas_d3d9, but that would just blur the boundary again. So in the .cpp files' anonymous namespaces I bring in only the names each file uses, through using-declarations. In the header, Append's public signature names latticegas_d3d9::Mesh and latticegas_d3d9::VertexLighting in full, so the header pulls no names into latticegas_webgl. The definition of Append has to match that signature exactly.

D3DMATRIX and D3DMATERIAL9 are global SDK types, so they stay as they are. Direct3DCreate9 lives at global scope and has to refer to latticegas_webgl::BrowserHasWebGl2 and latticegas_webgl::WebGlDirect3D. Any other code that names TriangleStream through the old namespace probably needs a look. No test should see a change in behaviour, and a clean build is the main check.